The sequencer asks the main window whether the keying is active. It does this through a small Host interface that the window implements only to forward the call to the transmit side. This couples the sequencer to the window for one boolean. The sequencer should read whether the transmit machine is active from the shared station state instead, like its other inputs, so the window no longer has to answer it.

Right now Sequencer::txActive() returns m_state.txEnabled() || m_state.transmitting() || m_host.keyingActive(). The Host is the MainWindow, and its keyingActive() just returns m_transmit->txActive(), a permitted period or push-to-talk. So the sequencer holds a reference to the whole window only to reach one flag the keying already owns. The header comment even has to explain this one exception to "everything else by signals or StationState". I want the sequencer to read m_state.txActive() instead, on the assumption that StationState carries the keying's active flag. I still need to check that the keying writes that flag whenever its own txActive() would change, or the sequencer will see a stale value during push-to-talk.

With that in place, Sequencer::Host, m_host and the constructor parameter go away. MainWindow drops the base class, the keyingActive override, and the host argument in setupSequencer. I'll update the header comment to list the keying's transmit-machine state among what the sequencer reads. A test should put only that flag in StationState, with Enable Tx off and not transmitting, and confirm txActive() reports true. It should also confirm that txActive() turns false again when the flag clears.